When the program is installed by the system package manager, choosing Online Upgrade in the main window still asks whether to upgrade and then starts the updater. Instead, it should tell the operator that the system package manager upgrades this copy. It should ask nothing and launch nothing, so the installed files are never touched.

Today the main window's test for the upgrade action sets an answer, triggers "U1", and checks the single confirmation dialog ("是否要执行在线升级?" titled "在线升级"). There is also a case for a missing updater. No case covers a copy that is installed rather than portable. OnlineUpgradeClick is getting an early InstalledCopy branch that shows kSystemUpgradeText and returns before the server-address check. This test file should pin that behaviour down. Both InstalledCopy and kSystemUpgradeText come from common/pAppFolders.h, so the test needs that include.

The new case sets FAnswer to Yes on purpose. Even with a ready "yes", it expects exactly one logged dialog carrying kSystemUpgradeText and an empty FStarted. InstalledCopy is a global, so a qScopeGuard resets it to false and later tests see a portable copy again. I compare against the shared constant instead of a literal, so the wording stays in one place. The updater and InstallProgram get their own guards and tests for files under /usr.